Creating a new, empty library over an existing one is not safe today. For WIL and WZL libraries the data file and its index are each opened and overwritten in place, one after the other. If writing fails part way, for example when the disk fills or a size limit is hit, or if the program crashes, the old library can be left half overwritten, or with a new data file next to an old index. Creating should either fully replace both files or leave the old pair exactly as it was, byte for byte. The same should hold for Pak libraries.

Right now TGameImages::CreateFile calls WriteWholeFile once for the data file and once more for the index. WriteWholeFile goes through OpenOrCreate, which clears the file's attributes and opens the existing file read-write, or creates a new one. It then seeks to 0, writes the bytes and truncates to their size. That truncates and rewrites the real library in place, so a failed write leaves a torn file. The two files are also handled independently, so a failure between them leaves a new data file paired with the old index. TQuillrand::CreateFile has the same in-place pattern for its single file.

There is already a replacement mechanism in core/safe_replace.h. Judging by its use here, TFileReplacement takes a list of target names and gives a stream per target. Commit then puts them in place, which is probably a write beside the targets followed by a rename. I'll use it instead of trying to make the in-place writes more careful. Writing to a temporary first is the only way the old bytes survive a failure mid-write. Passing the data file and the index together to one replacement keeps the pair consistent. So I'll swap WriteWholeFile and OpenOrCreate for a single WriteNewLibrary that takes both names and both buffers. I still reset attributes on any existing files first, as before, since the rename probably needs a writable target. In the Quillrand path the explicit Seek(0) and Close go away, because the fresh stream starts empty and Commit finishes the work.

The test should fork, cap the child's file size below every new header but above the title, and run CreateLibraryFile for each kind. It expects the "too large" error to be reported and checks that the folder listing and every file's bytes are unchanged. A later run without the cap should succeed and open with zero images, with no leftover temporaries in the folder. The Pak password constant moves into the shared test header so this test can use it.